The day list in the sidebar lets you open an attachment, but it has no way to copy one. Its right-click menu should offer two things. One copies the pressed attachment to the clipboard as a real file, so it can be pasted into a file manager or another program, and also as an attachment that another diary entry can take in. The other copies the attachment's link text ("【添付画像:…】" for a picture, "【添付ファイル:…】" for anything else), so it can be pasted into a body. Neither should change the store, so both must work in a read-only store. An attachment that no longer exists must leave the clipboard as it was.

Today CDayBar::RunDateCommand handles an attachment through OpenWithApp. It writes the attachment out with ExportAttachment and hands the file to the desktop opener. The same dispatch already has the attachment number as an optional. The two clipboard commands, CmdId::CopyAttachment and CmdId::CopyPictureLink, have no case in that switch, so choosing them from the menu does nothing. For diary dates there is already a CopyDiaryLink that sets the clipboard text to BodyEdits::DiaryLink. The attachment commands should sit next to it.

For the file copy I'll reuse ExportAttachment rather than write a second extraction path. It already writes into the temporary folder and records the file in TemporaryFiles, so the file is cleaned up at exit like opened ones. It also reports a failure through the store, so an empty path just means return. The clipboard payload comes from CAttachmentClipboard::MakeData with the path and an SCopied carrying the CDateKey and number. That puts a file URL on the clipboard and also the program's own format, which a later paste into another entry can read back with ReadCopied. I'd rather not build the QMimeData by hand here, because the paste side and the copy side must agree on the format.

For the link I need to know whether the attachment is a picture. I'll call FindAttachment with a CAttachmentHeader and check the name with PictureNames::IsAttachmentPicture. If FindAttachment returns 0, the attachment was deleted after the menu opened, and I leave the clipboard untouched. The link text itself belongs in BodyEdits as AttachmentLink, beside DiaryLink. It chooses kPicturePrefix or kFilePrefix, adds DatePart, a three-digit "-%03u" number and the closing bracket. A link copied from the sidebar has to be one the body recognises again. A bodyEdits test should therefore feed AttachmentLink output through ParseLink, and cover day, month and year keys.

Neither command writes to the store, so neither should be gated on read-only. The test makes the store file mode 0444 after it is built and asserts that IsReadOnlyStore holds before it exercises both commands. Both commands run only when an attachment number is present. A missing number or an unknown number must not disturb the clipboard. For the unknown number on CopyAttachment, the store's own message should appear, which is StrId::AttachmentBroken.

The test seeds a picture and a text memo on a day, and the memo again under a month key. That month case is tricky: the month entry has day 0, so the expected SCopied key is CDateKey::Day(2026, 11, 0). The test relies on that being the same key as the month one. It's worth keeping in mind that RunDateCommand receives month entries as day 0.

The test should pin down these things. Each link string is exact, including the 2026/11-001 month form. A bad number, or no number at all, leaves the text "before" in place. The copied URL points into TemporaryFolder, is listed in TemporaryFiles, and holds the original bytes. ReadCopied returns the right date key and number. The header also needs declarations for the two private helpers, and the test needs QMimeData, QUrl and sys/stat.h for chmod.